On Windows, saving a card-file with Save As has two gaps that need a regression test. When the user types a bare name such as "Drums", the saved path should get the card-file extension (.vxcor) added. The dialog should list the type as "Corvane Card". The folder the user saved into should also be remembered, so the next open dialog for card-files starts in that same folder. This should hold for folder names with non-ASCII characters too. Without it, users end up with files that have no extension, and they have to browse back to their folder every time.

The test file already drives the message boxes in user_dialogs_win through a DialogRobot that acts on whatever dialog the owner opens. It checks owner, caption, text and buttons. Nothing yet covers the common file dialogs. So nothing pins down the two things users notice. One is that a typed name without an extension gets the card-file extension. The other is that the dialog reopens where the last save went. I want an end-to-end test that opens the real save dialog, types into it, and then opens the real open dialog.

The remembered folder lives in the registry under HKEY_CURRENT_USER at kSettingsKey, in the value kLastCardPathValue. That is the user's own state, so the test has to leave it as it found it. I'll wrap it in a small RAII guard. The guard reads the current value with readRememberedFolder, then either writes it back as REG_SZ with a size in bytes covering its char16_t units plus the terminator, or deletes it if it was absent. The test then deletes the value, so it starts from a known state. I'll probably need readFolder, deleteValue, controlText, pressButton and viewOfWide from the dialog robot header or the code under test, and I still need to check that they are reachable from here.

For the save step, the robot reads the file-type combo (cmb1) and expects "Corvane Card". It then types a full path into the file-name field (cmb13) and presses OK. Typing a full path avoids depending on which folder the dialog happens to open in. The folder goes under the temp directory and includes "ä" in its name. That exercises the UTF-16 to UTF-8 conversion of the result and the UTF-16 string stored in the registry. I compare the returned PathBuffer against the UTF-8 form of folder plus "Drums.vxcor", built with appendUtf16AsUtf8. I also check that the stored folder equals the folder with its trailing backslash.

For the open step, the robot asks the live dialog for its folder with CDM_GETFOLDERPATH and then cancels. CDM_GETFOLDERPATH comes from commdlg.h, and cmb1/cmb13 come from dlgs.h, so both includes are needed. I'm also moving the header under test to the top of the includes, so the test shows it compiles on its own. The path the dialog reports has no trailing backslash, so I append one before comparing. Cancelling has to return false. It must also leave the remembered folder unchanged, so I check the registry again after the cancel.

Edge cases include a folder left over from an earlier run. CreateDirectoryW simply fails then, which is fine. At the end the folder is removed, which only works if nothing was written into it. The dialogs only choose a path, so that should hold.